The "MESH CHECK DIMENSION" check exists twice and the two copies disagree. This file's copy narrows 64-bit lengths with a plain cast, so very large needs or shortfalls can print as wrapped numbers, while the mesh check clamps them. Every dimension check should print and stop the same way.

Right now this file has its own `dimension_check` in the anonymous namespace. It prints the required BD and IB lengths and, when `MTOTBD` or `MTOTIB` is smaller, prints the shortfalls and calls `rio::stop(code)`. It converts the 64-bit values with `static_cast<std::int32_t>`, so anything past the 32-bit range wraps. `check_mesh_dimension` in the solver main file repeats the same logic inline but uses `clamp32`. A tidy-up here would not fix that drift, so I want one definition. I'll make `dimension_check` a non-static function next to `clamp32` in the main file, have `check_mesh_dimension` call it with code 1111, declare it in the SolverRun header (which then needs `<cstdint>`), and delete the local copy here. The callers in this file keep their arguments unchanged and pick up the shared function through the header, which they probably already include for `SolverRun`.

The edge cases are lengths above the int32 range, which should now print clamped instead of wrapped, and a work array exactly as long as needed, which must not stop because the comparison is strict. A test should pin down three things: a huge BD total prints the clamped value, the stop code passed in reaches `rio::stop`, and an equal length passes without stopping.